The model's tests have grown slow and repetitive. Several cases build the same tagged fixture only to check one more detail. Some assert things another test already owns, such as the wording of the tag-filter description. One sits through a fixed wait of more than a second to watch a deleted root go offline and come back. I want this suite, and its siblings, trimmed so that it runs faster and each behaviour is checked in one place. The coverage that matters must stay: tag scoping, rows shown twice, search under a filter, and live refresh.

Right now `scopeFromStore` is data-driven over five filter combinations. Each row checks the scoped samples and folders. It also checks the size of the `activeTagFilters` property and the text from `tagFilterDescription()` ("Red", "2 colors", "7 colors" and so on). The description is really the search bar's concern, and that text should be pinned where it is displayed. Here it only duplicates that check and ties this data table to its wording. I'll drop the description column and both extra comparisons, and leave a comment saying the descriptions belong to the search bar test. Before relying on that, I still need to confirm the search bar test covers every case in this table, including the plural ones.

Next, `taggedFileShownTwice` and `toggleRecomputesAndSearches` each build a `ModelFixture` and a `taggedModel`, and both turn on the Red filter. The first one also tags snare.wav red. It then expands the first tag-scope folder and checks the rows "Drums", "  Kicks", "  snare.wav", "loose kick.wav", "snare.wav". The two snare rows must have distinct ids, and the nested one must have R/Drums as its `contextID`. The `node()` lookup must find the file. None of that conflicts with the search checks. The search for "kick" still expects kick 1, kick 2 and the loose kick, and a red snare does not match "kick". So I'll fold both into one test named `toggleRecomputesRowsAndSearches`. I'll tag snare.wav at the start, then after the search assertions expand the folder and check the doubled rows.

The ordering needs care. The expand relies on `tagScopeFolders()` being non-empty. The old test waited for that with a `QTRY_VERIFY`. In the merged test the filter toggle and the waits on the scope lists probably happen earlier, in the part that stays as it is. I need to check that the scope has settled before `first()` is called, or it will fail intermittently. The closing part, where switching the last filter off restores the normal scope, stays after the row checks. That way it still ends the test from a known state.

`deletedRootGoesOfflineAndBack` is the expensive one. It removes the Drive folder, waits up to `refreshTimeout` for `offlineRoots()` to contain it, and checks that the root is kept in `roots()`. Then it sleeps a fixed 1200 ms before recreating a file and waiting for the offline set to empty. That fixed sleep costs time on every run. The test just above it already waits, under `refreshTimeout`, for a file under a healed path to show up. That probably covers the recovery half. I'll remove this test. I still need to check that going offline, and keeping the root in `roots()` while offline, is asserted somewhere else. If it is not, a cheaper test without the sleep should keep it.

The same goes for the neighbouring suites. In the audio player tests, the "newer message restarts the clock" sequence costs several seconds of `qWait`. It will shrink to a plain check that the error clears by itself, with a 4000 ms allowance. The waveform restart signal checks go too, and the peaks-cache table collapses into one test with inline misses. In the window controller test, the stored defaults will go through `setObject` with the raw variant instead of branching on bool. That needs `setObject` to accept a `QVariant` and keep bool values as bools, and I have to verify that before I rely on it.

The consolidated tests should pin down the following. Each filter set yields exactly its samples and folders. Search under a filter still returns the three kick files. A tagged file inside a tagged, expanded folder appears as two rows with distinct ids and the right context. And the tag-only item stays reachable through `node()`.